The comment on ServiceCache's packet outlook says `new_services` is only an upper bound ("at most how many"), which misreads the count and makes callers treat it loosely. It should plainly describe what is counted. The header also carries stray blank lines worth tidying.

The Outlook struct documents what take() would make of a packet judged only from its record names: a count of services the packet brings in, plus `concerns_held` for records touching a held service or its host. The comment hedges the count as "at most", which suggests slack in how it is computed. That is probably no longer true, or never was, of how scan_names fills it. I want the comment to state the count directly. I also want to reword "taken to be it", where "it" is ambiguous, to "taken to be that one". This is a wording-only fix, so behaviour is untouched. I still need to check scan_names and its callers to confirm the count is exact before dropping the hedge.

While in this header, I am also removing the doubled blank line after `kMaxAddressesPerHost`. I am removing the blank line between `by_key_` and `hosts_` too. No test is needed for comment and whitespace changes. The build just has to stay clean.